Several things in vaglo-cli's convert and still commands are wrong or unsafe. Option values the program cannot take, such as a latency outside its range or a time it cannot parse, are reported as failures of the run rather than as bad usage. The output path can be the input video, a symlink to it, a folder or a FIFO. An end past the video's end is not treated as the end of the video. A range with no frame gives an unclear message. Repeated --exclude options should add up, and two runs should not be able to share one --frames-dir. An animation far too large for memory should be refused before the capture starts. An interrupted run should leave no frame folder and no partial output behind. The tests should pin all of this down.

Today the bad-input test treats a latency of 10 or 5001 like a missing file or an unreadable video: exit code 1. That is the wrong class of error. Those are values the command line can never accept, so the run should exit with 2, as a missing -o already does, and print one line that names the offending option. The time parser in the command helpers throws a TUserError for text it cannot read, and that needs to become a usage error too. I'll move the latency cases out of the exit-1 table into a new test that covers every option with an impossible value: latency too small, too large or not a number, a bad zoom, a crop with three numbers, an unknown dither, an exclude of 0, malformed start and end times, and a --pick of 5 or -1 for still. The test also checks that nothing was written.

The "more than 500 frames" case uses --end 0:00:30.0 on the 6-second clip. Once the range is cut at the video's end, that no longer adds up: 6 s at 25 ms is 240 frames. So I need a second, longer fixture. An MP4 at 64x48, 4 fps with 56 frames lasts 14 s, which is 560 frames at 25 ms, so it crosses the 500 limit without any --end. A separate test checks that --end 100 with --start 5 gives the same frame count as no --end at all, at most four frames at 250 ms. Frames past the end would probably be repeats of the last picture, and the test rules that out. A range from 1 to 1.1 s holds no frame. It should say "no frame to capture" and should not mention --exclude, because the user never gave that option.

The output-path checks matter because convert and still write through a partial file that is then renamed over the target. If the target is the input, or a symlink to it, the video gets destroyed. If it is a folder or a FIFO, the rename or the write goes somewhere odd. I'll test all four targets against both commands. The checks are that the exit code is 1, the message says why, and afterwards the video's bytes are unchanged, the FIFO is still a FIFO and the folder is still empty.

For --frames-dir, the constructor in the command helpers will create the folder and take a non-blocking flock on it. The test holds that lock itself and expects "in use", exit 1, and an untouched folder for both commands. For memory, a 4000x4000, 6-second clip at latency 25 with zoom 500 gives 240 frames of 20000x20000. That must fail with a message that mentions memory and "240 frames of 4000x4000". No frames folder and no GIF may exist afterwards, which proves the check runs before the capture.

Interrupt cleanup is the hardest part to test. The new cleanup unit blocks SIGINT, SIGTERM and SIGHUP and waits for them on a thread. When one arrives, it removes the registered paths under a mutex and exits with 128 plus the signal number. The private frame folder lives under TMPDIR, so the test has to spawn the CLI itself with posix_spawn and its own TMPDIR, sending stderr to a log file. It polls until a non-empty subfolder appears, which shows that real capture is under way. It asserts the process is still running at that point, otherwise the test would prove nothing. Then it sends the signal, checks the exit status, and checks that TMPDIR is empty, that no output exists and that no ".partial" file is left. The new tests need fcntl, signal, spawn, sys/file, sys/stat and unistd.

Last, a test checks that repeated --exclude options add up. With --exclude 1 and --exclude 3,4 over 1 to 2 s, only one frame should remain, and it should be the clip frame at 1250 ms. That presumably relies on the default latency giving four frames in that second.